When clips of sound alone are joined by stream copy, each later clip loses its priming. The packets its edit list marks as discard are dropped, yet its first real frames need them to decode correctly. Such clips should keep their priming. The start of their sound should still be found so the seam can be placed. Clips with pictures should behave as they do today.

At present readClipStart's read helper skips every packet flagged AV_PKT_FLAG_DISCARD on a joined stream, whether or not the clip has video. For a sound-only clip the priming never reaches pending, so the copied sound starts with frames that cannot decode cleanly. My plan is to make the discard skip depend on streams.video. Clips with pictures keep dropping the edit-list priming, and the existing priming() test still leaves out sound that ends before the first picture. Without pictures the discard packets pass through. That raises a new problem: the loop stops at the first sound packet with a time, and now that packet may be priming. So I keep reading past packets flagged discard, tracking whether the last sound packet was all priming. start.sound stays at the first sound packet's time. I read on until a sound packet without the flag arrives, so the later code that sets the seam from pending knows how much priming there is.

The kMaxReadAhead bound and the EOF handling still limit the loop. A clip made only of discard packets ends there rather than hanging. The seam code in the join itself has to change to count the priming and the padding, probably in JoinSound.h, and its placeLaterClip needs pending. Tests should cover three cases: a sound-only clip whose discard packets come out intact with start.sound at the first packet; a clip with video that still drops them; and a clip with a long priming run capped by the read-ahead limit.